When a live run misbehaves, nothing tells us how the live loop is pacing itself: whether it keeps time with a tick every fixed interval and catches up on missed ticks, or just runs one tick per frame. A debug-level line saying which clock and timing it uses would make such reports easier to read.

runLiveLoop resets the pacer, sets pacer.keepTime from its argument and registers the GLUT callbacks, all without saying anything. The pacer now takes its interval from the shared TICK_MILLISECONDS rather than from a private constant of its own. So I can print the real numbers without them drifting from what the pacer does. When keepTime is on, the message says a tick runs every TICK_MILLISECONDS and up to MAX_CATCH_UP_TICKS missed ones run before a frame. When it is off, the message says one tick runs per frame, at most TICK_MILLISECONDS apart. That wording matches millisecondsToNextTick, which returns the full interval in that case.

I log once, before the callbacks are registered, at debug level through the common log header, which this file now includes. Other start-up details such as the GL renderer and the beat settings go to debug as well, so normal runs stay quiet. It is worth checking that MAX_CATCH_UP_TICKS is reachable from this file's includes. A test could capture debug output and check the keepTime line against both constants.